Building the volume texture should not depend on the input file's experiment summary. Today the build reaches through the document's input file for that summary just to map slices to sequence indices. The slice-to-sequence mapping should come from the document's ND control data alone, so volume textures build without that coupling.

Today BuildVolumeTexture dereferences document.inputFile()->experiment() into an NDExperimentSummary before the slice loop, then hands it to VolumeSequenceIndex together with document.ndControlData() and the z index for each output layer. That is an unchecked dereference of both inputFile() and experiment(). It also ties texture building to the raw file's summary when the control data is probably what decides which sequence each z maps to. I want VolumeSequenceIndex to take only the ND control data and z. I would rather not keep the summary as an unused or optional argument, because that leaves callers still fetching it.

VolumeSequenceIndex has to change its signature and body elsewhere, and any other callers need updating. I still need to check that the control data carries every dimension the summary used to supply. A test should pin down that, for a known control setup, each slice s still yields the same seq as before, including the first and last slices.